When a taxpayer's or spouse's identifier is switched from NIP to PESEL, the warning that forms will be detached misspells "identyfikatora" as "identyfkatora" in its opening sentence. The taxpayer and spouse versions both have this error. Users see the typo in a warning that asks them to confirm losing data. The wording should be correct and match the closing question. The tests that pin this warning should expect the correct text, so the misspelling cannot come back. One of those tests currently expects yet another wrong spelling of the closing question.

TaxpayerPeselQuestion and SpousePeselQuestion build the warning by joining a fixed opening, the list of NIP-only forms that would be lost, and a closing question. The opening reads "Zmiana identyfkatora Podatnika" or "Zmiana identyfkatora Małżonka", which is missing an "i". The closing "Czy dokonać zmiany identyfikatora …?" is already spelled correctly. So the same message uses two spellings of one word. The fix is to correct the opening literal in both functions and leave the rest of each message alone. That includes the "drukach" versus "formularzu" difference between the taxpayer and spouse versions.

The tests compare the full text literally. That is deliberate, because the message is what the user reads. In the manual-selection test, NipToPeselAsksAndDetachesOnlyOnYes has three cases: individual taxpayer, joint taxpayer and joint spouse. Each one copies the misspelled opening, so each expected string needs the same correction. I could loosen those checks to a substring, but exact comparison is what catches a typo like this, so I keep it. The UI test taxpayerToPeselAsksFirst expects yet another form of the closing, "indentyfikatora Podatnika ?", with a stray "n" and a space before the question mark. That matches neither the old nor the new text the function produces, so it has to become exactly what the function builds.

After the change, every expected string in both test files should hold the correct opening and closing for the taxpayer and spouse paths. It is also worth searching the rest of the project for "identyfkatora" and "indentyfikatora", in case another message or test copies the bad spelling. Other UI tests are being adjusted at the same time: the refusal message box icon, window sizes on an 800-pixel-wide screen, and the file dialog columns. Those changes do not affect this message.